The hero's crouch frame looks wrong. Its cell on the sheet is 36 rows high, but the hero is drawn as if every cell were 64 rows tall. In the shorter cell he is placed against the top instead of standing on the bottom, and the part that falls outside the cell is lost. The crouch should sit in its low cell with his feet as near the cell's bottom as in the other frames, and should read as a real, deep crouch.

Right now heroCell passes straight to poseOf, which finds the pose for the cell's name and calls drawHero. Every pose in kHeroPoses is worked out in the coordinate frame of a 64-row cell, with the feet 4 rows above its bottom. The crouch cell is only 36 rows, so the figure lands against the top of the cell. Anything past the bottom is probably clipped, since a painter clipped to its rectangle, the way paintCell does it, cuts it off. I could make drawHero aware of the cell height, or give each pose its own vertical offset. But one translation in heroCell, by the cell's height minus 64, keeps every pose in the frame it was tuned in. It also puts the bottom of that 64-row frame on the cell's bottom. A 64-row cell gets a translation of zero, so it draws exactly as before. A cell of some other height would shift the same way, which seems right.

Moving the figure alone is not enough. The old crouch numbers were made for a tall cell, and in 36 rows the upper body would likely poke out of the top. So I retune the crouch entry in kHeroPoses into a lower, deeper pose that fits that height. To test it, I would render the crouch cell and check that its lowest drawn rows match the feet row of a standing frame relative to the cell bottom. I would also check that nothing is drawn right at the top edge, and that the other frames come out unchanged.